Rewriting `print(..., end='')` into PRINT_ITEM records gives the wrong widths when the call contains records the translator drops, such as UNARY_POSITIVE, NOP or EXTENDED_ARG. The widths should still add up to the bytecode offsets, so later line-width checks and jump targets stay correct.

Today `convert_to_print_no_newline` leaves each item's last record with a width of one byte and gives its PRINT_ITEM the rest of that record's WIDTH. The last PRINT_ITEM also gets 8 more bytes for the two constant loads, the call and the POP_TOP. This assumes the records tile the offsets with no holes. The line loop drops UNARY_POSITIVE, NOP and EXTENDED_ARG, though, so the bytes they occupied belong to no record, and the widths fall short. For the test case with `+a`, a NOP and an EXTENDED_ARG before the keyword tuple, the first PRINT_ITEM has to cover 3 bytes and the last 13.

I will compute each PRINT_ITEM's width from offsets instead: from the byte after the item's last record up to `shape->item_end[i]` for every item but the last, and up to `call + 4` for the last, which is past the call and its POP_TOP. That requires the call's offset, so the function gains a `call` parameter, and the Translator passes its current `offset` for CALL_FUNCTION_KW. Tests should cover the dropped-record gaps both between items and before the keyword names, and should check the exact encoded bytes of a function that mixes `end=''` prints, plain prints and returns of `+a`.